When a wiped picture is written and the first wipe only walked over the rows above the wiped area, the thumbnail drawn from every block's DC value can come out wrong. Those rows' blocks were never kept, so the thumbnail is not built from the real picture. The written file should be identical whether or not the whole picture was decoded beforehand. Pictures written without a thumbnail should still leave those rows undecoded.

Today a first wipe on a sequential file goes through PassOver, which walks sequential_ down to the wiped rows without storing their blocks and sets decodedRows_ and firstStoredRow_ to where it stopped. The store therefore holds nothing above firstStoredRow_. In WriteCut, the fillDc step that draws the thumbnail calls DecodeOn(model_.McuRows, ...). As far as I can tell, that only carries decoding on from where it already is. It never goes back for the rows that were passed over, so the DC values for the top of the picture are probably missing or stale, and the thumbnail differs from one drawn after a full decode.

I'll add DecodeRowsPassedOver. It returns true straight away when firstStoredRow_ is 0. Otherwise it decodes rows up to firstStoredRow_ into store_ with a separate TSequentialScanDecoding on model_ and sourceStream_, using a no-op AtRow report and hardware_concurrency threads, and then resets firstStoredRow_ to 0. I prefer a second decoder to rewinding sequential_, because sequential_ is still positioned below the stored rows and has to keep going from there. fillDc calls the new function before DecodeOn and gives up if it fails, just as it already does on a decoding error or damage.

The test needs a source large enough for its thumbnail to come from the DC values. It writes once from an engine that decoded every row before the wipe was set, and once from a fresh engine that has the wipe set before analysis. The two outputs must be byte-identical. Re-analyzing with no picture maker must still end with DecodedRows() at 0 and DecodedValid() false, so the extra decoding happens only when a thumbnail needs it.